Two sub-buttons on the game surface still answer with "This part of the game is not available in this version." They are "extension of contract" under the club group and "new club" under the manager's group. Both should work like the buttons they mirror. "Extension of contract" should press the club screen's contract button, so the board gives its usual answer. For a contract with several years left, that answer is the "extension not possible" message. "New club" should open the personal screen's club search from any of the manager's screens, and the current screen should stay as it is. At the moment players hit a dead end where the real feature already exists.

Today the test that checks missing dialogs lists "extension of contract" (nav 11, sub 6, club screen) and "new club" (nav 13, sub 8, calendar screen) next to "hospital" and "property". Pressing either of them records one message with the "not available in this version" text and leaves the screen unchanged. The club screen already has a contract button and the personal screen already has a club search, so these two sub-buttons should send the user to those. They should not pretend the features are missing.

For "extension of contract", the natural approach is to reuse the club screen's own contract button handler instead of writing a second copy of the board's decision. Then the board's refusal text, which begins "The duration of the contract is still long…", comes from one place. The test sets up the refusal case. It sets g_manager.contractYears to 3, sets managerExtensionOption to 0, and clears kTeamJobSafetyCounter from the user team's flags so no other branch can fire. It then expects one "extension not possible" record with that text, contractYears still at 3, and the club screen still showing.

"New club" belongs to the manager's group. The calendar, week overview, skills and personal screens sit at sub positions 4 to 7. From each of them, sub 8 should open the club search with the same argument the personal screen passes. The test expects kind "club search" with extra 4. A subtle point is that the search runs as a dialog over whichever screen is up. It should not switch to the personal screen first or repaint the current one. So the test takes a snapshot of the surface pixels before the click and compares them afterwards, on top of checking ScreenId.

In the missing-dialogs table only "hospital" and "property" remain, and the two new cases get their own tests. I'll leave the other sub-buttons alone. Each case in the loop re-navigates through ClickNav(13) and ClickSub(position) and asserts it landed on the expected screen. This keeps a wrong starting screen from making the no-repaint check pass by accident.